Several cutting and layout test suites each repeat the same setup. One block turns the roll table into materials. Another block builds a document: it sets the contour and point count, marks it built, and sets the material, colour and stretch coefficients. Two fixtures also keep their own copy of a roll-material helper. Whenever the document model changes, these copies can drift apart. I want one shared way to place a room in a roll and to register the rolls.

Today, RandomTextureAreaTurn::SetUp loops over kRolls and creates a CMaterial for each roll, with ID, Name, Width and KoefX/KoefY. The random test body fills CeilingDocument field by field: Points from MakeContour(outer), PointCount, IsBuilt, CurrentMaterial as a copy of the roll, a fresh CColorFactura, KoefRasXText/YText, and the parsed KoefRasX/Y. UserSheetRandomTurn and CuttingFlowTest do the same. ReferenceSideCutOuts and LevelLayouts do it too, but they add holes. CuttingFlowTest and LevelLayouts each define a private RollOf, and ReferenceSideCutOuts has its own Roll.

My plan is a shared test header that provides AddRolls(materials, rolls), PlaceRoomInRoll(doc, outer, roll, kx, ky, holes) and a common RollOf. The holes argument needs a default, because the random tests pass none. Inverted stays outside the helper, and the callers that set it do so after placing the room, since the callers set it differently.

There are a few edge cases. PointCount must remain the outer ring's size, not the size including holes. Both the coefficient text and its parsed value must still be set. The shared RollOf probably takes a numeric koef, so ReferenceSideCutOuts parses its string first, and the call that used Roll(roll, "0.07") now passes 0.07. In CuttingFlowTest the local n becomes unused and goes away.

No new test is needed. The existing layout and area comparisons must pass unchanged, which shows that the refactor is behaviour-neutral.